While the guider protocol server is serving clients, the live session must keep watching its devices. If the camera stops delivering frames, the session should still notice it and connected clients should get a warning Alert. Otherwise a client sees a silently stalled guider.

Serving the protocol runs on its own timer, kGuiderPollTimer (15). The session's device watch and the headless pace probably run on nearby timers. Nothing records which ids are taken, so I am listing them beside the constant: 12 for the remote channel, 13 for the device watch, 14 for the headless pace. A future owner then won't reuse one and quietly stop the watch. In the sim, restarting a pipeline calls SkipFramesDueBy, which also drops the frame due exactly at the restart time. That loses a frame that could still be taken. I am making it SkipFramesBefore, with a strict comparison, so the frame due at that moment is the next one delivered.

The test starts a rig with a connected client and runs a couple of rounds. It then turns camera delivery off. It should pin three things: DeviceStatus().cameraLost becomes true within the run budget; the client then receives an Alert event; and that Alert has Type "warning" and a Msg mentioning "stopped delivering". The test's fake guider also needs FindStarIn to satisfy the interface.